Several source files each declare their own copies of the state-tree identifiers ("Slot", "PARAM", "currentSlot", "index", "name", "value" and so on) and the slot-range checks, some as bare string literals or hard-coded 1..127 bounds. They should share one definition so the names and ranges cannot drift apart.

This file currently defines its own anonymous-namespace Identifiers for currentSlot, index, name, Slot and value, plus local isStoredSlotNumber (1..127) and isSlotNumber (0..127). removeParamsWithIds still matches on the raw strings "PARAM" and "id". Other files repeat the same Identifiers and, in places, write the bounds 0/1 and 127 by hand. A typo or a change to the slot limit in one place would leave the bank, the parameter state, the state chunk and the exchange files disagreeing, and nothing would catch it.

I am moving all of these names, the last slot number and both range predicates into one shared header, as inline constants in their own namespace. Each file then pulls them in with a using-directive instead of keeping private copies. The anonymous namespace here ends up empty, which is harmless. removeParamsWithIds switches to paramType and idId, and that does not change what it matches. The ranges must stay exactly as they are, with 0 ("Init") a valid slot but never a stored one. A test should pin the bounds at 0, 1 and 127 for both predicates and check that PARAM children are still removed by id.